Our idle-time animations cost more than they show. While the results load, the turning arc redraws on every tick of its own private animation. The countdown pulse redraws on every step of its driver, even when the size and opacity have not changed visibly since the last frame. Together with the other blinking widgets, this keeps repainting at full rate for changes nobody can see. I want the loading arc to turn at the shared ambient frame rate, and only while it is on screen. I want the timer pulse to repaint only when a visible step changes. The look should stay the same: the same turn period and the same pulse size and opacity range.

Today LoadingArc owns a QVariantAnimation that runs from 0 to 360 over 900 ms and loops forever. Every valueChanged calls update(), and paintEvent reads currentValue() to set the arc's start angle. The animation starts in showEvent and stops in hideEvent. TimerWidget connects PingPongDriver::valueChanged straight to update(). In paintEvent it computes a cosine-eased value from pulse_->value() and uses it to scale the countdown by up to 1.3 and fade it towards 30 % opacity. Both widgets therefore repaint as often as their drivers tick, and none of those repaints is gated on whether the picture actually differs.

For the arc I move it onto FrameClock. The widget asks the clock to watch it, repaints on tick, and derives the angle from elapsedMs() modulo a kTurnMs of 900, so the period stays what it was. The clock still starts in showEvent and stops in hideEvent. The watch(this) call probably also lets the clock follow the widget's visibility on its own; I need to check what it does exactly. I could instead keep QVariantAnimation and lower its update interval, but the animation framework has no per-animation frame rate. A shared clock puts the arc on the same cadence as the rest of the ambient motion. The header comment and the includes follow, with the forward declaration of QVariantAnimation giving way to FrameClock.

For the timer I quantise the eased pulse into kPulseLevels steps, 24, matching the levels BlinkingImage and BlinkingWrapper are moving to. A pulseLevel() helper rounds the eased value times the level count. paintEvent records it in paintedLevel_ and draws with level / kPulseLevels. The valueChanged handler calls update() only when the current level differs from the painted one. I prefer this to comparing raw doubles with an epsilon, because the level is exactly what the paint uses, so "changed" and "looks different" cannot disagree. I also prefer it to throttling on a timer, which would still repaint identical frames.

On edge cases: paintedLevel_ starts at 0, which is also the level at rest. A driver tick that stays at rest does not force a frame. Changes to the countdown or picture still go through their own setters, which I should confirm call update() themselves. Because paintEvent always refreshes paintedLevel_, any repaint from another cause keeps the guard honest. If an update() is swallowed while the widget is hidden, the stale level just differs on the next tick and triggers a frame then. At the extremes the levels are 0 and 24, so the full 1.3 scale and 30 % opacity are still reached.

The wheel-screen test used to freeze the arc by pausing each child QVariantAnimation and setting its time to 0. It now has to find FrameClock children and freeze them at 0 instead, so the arc stands still for the artboard checks. A test should pin down that the arc's start angle at a frozen elapsed time of 0 is 0 and that the angle wraps every 900 ms. It should also check that one pulse cycle produces no more repaints than there are level changes, and that the extreme levels still reach the full scale and opacity.